Downloads and uploads over FTP cannot be resumed. When a large transfer breaks off, `get` has to fetch the whole file again, and `put` has to send all of it again. `get` also holds the entire file in memory before writing it out. `put -` reads all of standard input into memory before uploading.

Add `-C -` (`--continue-at -`) to `get` and `put`. It continues from the size the partial file already has. It applies only to FTP, and reports clear usage errors when it cannot apply. Transfers should stream through files, not memory.

Today `FtpDownload` calls `ftp.GetFile()` and then reads the whole body out with `GetResponse` into a `std::vector<char>`. It writes that buffer in one piece, to stdout or to the `LocalTarget` temporary path, and `FtpGetOne` commits it afterwards. Memory use therefore grows with the file size, and there is no way to pick up from a partial local file. On the upload side, `StdinCopy::Make` reads all of standard input into a `std::string` before it writes the temp file. `PutOne` always calls `PutFile` with no resume flag.

The library can stream a download straight to a path with `GetFileTo(path, resume)`, and `PutFile` takes a resume argument. So I'll build on those rather than extend the in-memory path. The FTP get logic grows enough that I'll move `FtpGetOne` and the `-C` parsing (`ReadResume`) into their own source. This file keeps `RunGet` and `RunPut`. `ReadResume` accepts only the literal value `-` and rejects anything else as a usage error, because we can't honour an explicit offset.

`RunGet` should validate every operand before fetching anything. If resuming, an HTTP URL is a usage error, since there are no range requests. So is an output that is neither `-O` nor a real `-o FILE`: standard output or `-o -` has nothing to continue from. Failing up front avoids a half-run batch.

In `FtpGetOne`, the library writes its own temporary file and moves it into place. That would clobber a device or pipe, and stdout isn't a path at all. In those cases, when not resuming, I spool to a temp file first and copy it out afterwards. The retry predicate must not retry when the local side failed: an open error or curl's write error 23. Those are reported as local-file errors with the path, or "a temporary file in $TMPDIR" when spooled. The library probably creates the resume target before the request. So when the transfer fails and the file didn't exist beforehand, it should be cleaned up, which is why I record `existed` first. The saved note distinguishes a fresh download, "N more", and "complete already", using the size measured before the transfer.

For `put`, `StdinCopy` becomes a small `CopyStdin` over a shared `TempFile`, with `CopyStream` writing standard input in chunks. The readability probe in `RunPut` is replaced by `CheckUploadSource`, which the HTTP upload path also uses, so the messages agree. `PutOne` passes `resume ? 1 : 0` and says "uploaded the rest of" when resuming. The usage strings for both commands gain `[-C -]`. The command table needs the `continue-at`/`C` option and help text. The HTTP get path gets the same device-spool treatment so `-o /dev/null` isn't replaced.

Tests should pin down several behaviours:
- `-C 5` is a usage error.
- `get -C - http://…` fails before any FTP URL earlier in the list is fetched.
- `get -C - ftp://…` without `-o`/`-O`, or with `-o -`, is rejected.
- Resuming a truncated local file yields the full content and the "more" note.
- Resuming a complete file reports it as complete.
- A failed resume into a nonexistent file leaves no empty file behind.
- `-o /dev/null` still works.
- `put -C -` appends only the missing tail.
- `put -` still uploads standard input intact.